The program redraws with no pause at all: every drawn frame asks for another, even though the picture only changes once per world tick. It burns a core showing the same image again and again. A quick tap of a key that starts and ends between two ticks is missed too, so a short press of Esc sometimes fails to quit. Drawing should follow the tick, and a short tap should still count.

Right now display() calls glutPostRedisplay before it swaps buffers, so GLUT redraws as fast as it can, while timerTick advances the World every FRAME_MS. Any frame drawn between two ticks shows the same scene. I'll have the tick ask for the frame and drop that post from display(). I'll keep the old behaviour behind a redrawContinuously flag, defaulting to false. The camera poses a problem. If it advances while it is being applied during drawing, then fewer frames would slow it down. So its movement moves into the tick through Camera::update() in timerTick. Camera tests need a frame that ticks first and a frame that only draws, and they should pin down that drawn-only frames leave the matrix unchanged. I'll post the redisplay with glutPostWindowRedisplay(windowId) and not the plain call, because after the window closes there is no current window and GLUT would end the process.

Keys are polled once per tick, so a press and release that both land between ticks never gets read. I'll let the Keyboard latch taps once initialise() enables it. A key pressed since the last endTick() and then released reads as down until the next endTick(), which timerTick calls after it checks Esc. One edge case is X auto-repeat. It sends a release and a press back to back while a key is held, and that pair must not turn into a tap. The final release of a held key also has to take effect at once.

To support that I'll count ticks and frames, so a test can check that frames no longer run far ahead of ticks. Keyboard tests should check that a tap is seen by exactly one tick and that auto-repeat stays a hold.